Four tree benchmark programs (tree_bench, refresh_walk, shown_folders, subtree_open) each parse the same `NAME DIR [RUNS]` command line themselves and each set the offscreen Qt platform themselves. The copies can drift apart. The shared benchmark helper should own that parsing. The benchmark that opens a subtree with '*' should also be able to press it on a node other than the folder it was set up at. This matters because '*' now leaves pseudo file system folders closed below the node it is pressed on, and a benchmark needs to measure that from a chosen node.

Right now every benchmark's main checks that argc is at least 2, or else prints a usage line naming itself and returns 2. Each then sets QT_QPA_PLATFORM to offscreen when it is empty, reads DIR from argv[1], and reads RUNS with std::atoi clamped to at least 1, falling back to a default. That default is 5 for three of them and 3 for subtree_open. So the only real differences are the program name and the default. I'll move this into the shared header as one function taking argc, argv, the name and the default. It returns an optional holding the dir and the run count, and returns nullopt after printing the usage line. Each main still returns 2 itself when the result is empty.

The environment variable has to be set before QApplication is constructed. So the helper must be called first, and I'll say so in its comment. That's also why I keep it a plain function returning data and don't make it something that builds the application. The header then needs algorithm, cstdio, cstdlib and optional.

TTreeAtParent::OpenSubtree always selects `node`, the folder found under the root. I'll give it an optional TQorShTreeNode* `top` that defaults to null, so existing callers behave exactly as before. A benchmark can then press '*' on, say, a pseudo file system folder itself, where the skip does not apply. This probably pairs with the new current-item line in the probe. A check should confirm that the usage message and exit code 2 are unchanged, and that RUNS of 0 or junk still becomes 1.